Today two quoteloom-publish processes can be started against the same state file. Each one then moves the file over the other's acknowledgements, and the recorded publish position becomes wrong. The second publisher should refuse to start and give a clear message naming the state file. It should exit as it does when the state file cannot be used.

Right now TickPublisher::Run checks that the journal exists and then goes straight to state_.Load. Nothing stops a second publisher from loading the same state file, and both then keep rewriting it with their own committed positions. The collector, the archive and the desktop app are each getting a ProcessLock on their work folder. For the publisher, the thing that must be exclusive is the state file, not the folder. Several publishers could reasonably follow one folder with different state files. So I lock a sibling file, state_.path() + ".lock", and keep the ProcessLock as a member, stateLock_, so it is held for the whole of Run.

I take the lock before Load, so a loser never reads or writes the state. For the message I name the state file by its absolute, lexically normalised path, because a relative path is unclear to the user. If std::filesystem::absolute fails, I fall back to the raw path. Failure returns 1, the same code as an unusable state file, and the header comment needs updating to say so. A test should start two publishers on one state path and check that the second exits 1 with the path in its message. A second test should check that different state paths can both run.